The contacts screen and the chat list both match the member's messaging buddies and conversations against the member records from the server by user name. With long buddy and member lists this matching gets slow, because each name looks through all the records again. I want it faster without changing any result. Contacts must still show one row per matching record, in the buddies' order, with duplicates kept and the member last. The chat list must still use the first record of a name to pick friend rows and the 关注, 粉丝 and 陌生人 groups. Tests should pin this down.

Today the only lookup helper in MemberRelations is recordForUserName, which walks the record list and returns the first record whose messaging name, from userNameOfRecord, equals the given user name. The contacts controller probably scans the records once per buddy to collect every match. The chat list probably calls the first-record lookup once per conversation. Both are buddies-or-conversations times records. That does not matter for three members, but it grows quickly for a real member list.

I plan to index the records once by user name, with a list for each name, and let both screens look names up in that index. The list keeps the records in their original order, so its first entry is exactly what recordForUserName returns today, and taking all of it gives every match a contacts row needs. A map from name to a single record would be simpler. It would lose duplicates, though, and contacts give a row to each duplicate. I also must not iterate the hash itself, because QHash order is arbitrary. The outer loop stays over the buddies, or over the conversations newest first, and the index is only consulted. Reserving space for the record count saves rehashing.

A few cases need care. A record's id may be a JSON number or a text, and both must give the same key; that depends on userNameOfRecord normalising them, so the index has to key on that function and never on the raw id. A buddy listed twice gets its rows twice. A buddy without a record gets no row, and so does a record without a buddy. A buddy whose relation is None shows nothing in contacts even when it has a record. The member's own record still comes last as their own entry. On the chat list, a conversation with no record gets no row. When a name has two records with different relations, the first one decides the group. A buddy who follows neither way but whose record says "both" ends up in no list at all, and the test states that as it stands.

Beyond the helper and its declaration, both controllers have to use it, and I should check for any other caller that loops recordForUserName over many names. recordForUserName itself stays for single lookups.

The tests are data-driven. Small helpers build a member-list answer from short "id name relation" entries, where a quoted id becomes a text. They also build buddies from names, where a ":none" suffix means following neither way. The contacts test covers a record twice, a buddy twice, strays on both sides, the buddies' order with the member last, a text id next to a numeric one, and no match. It compares the name/id pairs of nameArr and idArr in order. It also checks that dataSource and the table's row count in section 1 agree with them, and that the first cell draws the first match.

The chat list test feeds conversations a second apart. It checks that the first five rows are the group rows, types 1 to 5, and that section 0 has five rows plus one per friend. It compares friend names latest first and the names in attationArr, fansArr and stragerArr. Finally it opens the 关注 list through ListViewController to confirm its conversations are in order, latest first.